Parsing a CSV line that holds one very long field (no separators) copies the whole text several times, and turning it into a name list copies it again. With large inputs this wastes memory and time for no reason. A line that is a single field should come back as that field, sharing the line's text rather than duplicating it, and its parse result must not change.

In ParseCSVLine, `s` is a non-const QString that still shares the caller's line after TrimLine, probably when nothing gets trimmed. The quote check calls `s.front()` and `s.back()`, and near the end `s[L - 1]` is read. On a non-const QString these are write accesses, so the first one detaches `s` and copies the whole line before anything is parsed. I will read through `at()` instead, and note in a comment why. Then, when a field is neither the quoted case nor empty, it goes through SetField, which probably copies its view `v` into a new string even when that view is the whole text. I will add a branch before that: when `v.size() == len` and the field was not `buffered`, the field is the entire text, so assigning `f = s` shares it. This also holds when `s` was replaced by the inner text of outer quotes, because `s` is then still the whole text being split. I still need to confirm that `v` starts at the beginning of `s` whenever its size equals `len`.

MakeNamesDistinct builds an upper-cased, trimmed key for every name and a hash of those keys, which copies each name. With fewer than two names nothing can clash, so I will return at once. That keeps a lone long name uncopied and changes nothing for zero names. Tests should check that a long line without separators parses to one field equal to the line, ideally with `constData()` equal to the line's. They should also cover quoted and trailing-separator lines, whose results must stay the same, and one-name and empty lists passed to MakeNamesDistinct.